When a signed-in trading server stops answering but its stream stays open, the quote grid goes on showing the last prices as if they were current. Those prices should read as stale for as long as the server is silent, because traders may act on outdated quotes.

Today GridModel decides whether its prices are current from session_.isSignedIn(), both when it is built and in followLoginState(). It re-checks only on the login-state signal and when the client is replaced. A server that has gone quiet while the connection still stands keeps the session signed in, so signedOut_ never flips and the ticks keep their live tone. The session now tracks whether the server is answering its pings, so I'll base the grid on isLive(). I take that to mean signed in and answering, though that still needs a look. I'll also connect to ClientModel::answeringChanged so followLoginState() runs when the silence begins and when it ends.

I'm not adding a separate flag for silence, because followLoginState() already turns everything stale through signedOut_, and a second path would only repeat that logic. When replies come back, isLive() goes true again and the grid returns to its live tone. A test should sign in, pause the server's stream, and wait until the bid column's ToneRole reads Tone::Stale.